When the headless updater cannot start a run, it prints "no run could start:" followed by whatever line was logged last. Some refusals log nothing: the device fails the identify handshake, or no device is found while a receiver stage is already under way. In those cases the message ends up blank or names an older, unrelated event. The dialog should keep its own reason each time a start is refused, so the command line, and later the GUI, can tell the user exactly why nothing happened.

Right now `StartUpdate` returns false from several places. Only some of them call `WriteLog` first: "Cannot Find Device!", "Cannot Open Kivu Bin File!" and "Kivu Update failed!". The branch where `Connect` fails with `receiverStage != 0` returns false silently, and so does the branch where `ota::OpenAndIdentify` fails. The headless runner makes up for this by installing a log observer around `OnLButtonDown` and storing the line in a file-level global. That global is never reset and records any log line, so a silent refusal reports whatever came before it, probably from an earlier stage.

I'd rather have the dialog own the reason than keep guessing it from the log stream. A `startFailure_` member gets cleared at the top of `StartUpdate` and exposed through a const accessor. A small local `refuse` lambda writes the line, stores it and returns false, which lets the three logged exits each shrink to a single return. The two silent exits set the reason without logging. I don't want to add log lines there, because the handshake path may already log inside `OpenAndIdentify`, which still needs checking, and the receiver-stage path has been quiet until now. The bootloader route returns true and leaves the reason empty. Once this is in, the runner drops its observer and global and prints `dialog.startFailure()` instead.

Tests should check each failing exit. With no device and no bootloader, the printed reason is "Cannot Find Device!". With a device that does not answer the handshake, the reason is the handshake text. With a missing bin file, it is the bin-file message. A second call after a failure should start from an empty reason, and a successful start should leave it empty.